The test files for the web-fetch code do not follow the project's naming rule for compile-time constants. The rule asks for a leading k with CamelCase, but local constants such as the 30-second wait deadline, the 64 MiB body cap, and the thread and round counts in the cookie-sharing test are spelled in snake_case. Other modules and tests are being brought in line with the same rule at the same time. I want this file to match, so the codebase reads consistently and the naming check has nothing left to flag. Test behaviour must stay exactly as it is.

The test file declares a namespace-scope constexpr named deadline, set to thirty seconds. Tests that run a fetch on a separate future and then cancel it use it to bound how long they wait. Several tests also declare local constexpr values. BodyStopsAtSixtyFourMebibytes has limit, which is 64 shifted left by 20, and uses it both to build an oversized reply and to check the returned body length. ThreadsShareTheCookieStore has thread_count, which is 4, and rounds, which is 25, and they drive the worker loop and the final cookie check. None of these names follows the kCamelCase convention for constants that other files are adopting now. A sibling test file is renaming its own deadline in the same way, and header constants are being renamed to the k style as well.

This is a pure rename. I rename deadline to kDeadline, limit to kLimit, thread_count to kThreadCount and rounds to kRounds, and keep every value. I considered moving the shared deadline into a common test header, since the other web-fetch test file declares an identical one. I decided against it: that would widen a naming cleanup into a structural change, and each file keeping its own file-local constant is fine. Ordinary variables like body, cookies, workers and the loop counters are not constants, so they keep their snake_case names.

The rename has to cover every use, or the file won't compile. kDeadline appears in the wait_for call of the cancel test, and probably elsewhere in the file in places I still need to check. kThreadCount appears in both the spawning loop and the final loop that checks each "threadN=1" cookie. kRounds appears inside the lambda, which captures s and t explicitly. That capture still works because a constexpr int used only for its value needs no capture. Function names such as default_lines are functions, not constants, so they stay as they are. I should also search the file for any remaining snake_case constexpr locals that the rule would flag.

No new tests are needed. The existing tests already lock down the behaviour: a body capped at exactly 64 MiB and made up only of 'h', a cancelled fetch that completes within the deadline with empty results, and cookies from all four threads. They should pass unchanged after the rename, and that is the confirmation that nothing moved.